A property-exchange test is flaky. After A's query times out and is retried, B's reply is expected to always start with the stale retry's leftover line end. Whether that line end shows up depends on how fast the simulated machine answers. The test should accept both valid outcomes so that it stops failing at random.

The test queries A. The first send gets no usable answer, so the exchange sends A again and then queries B, whose reply arrives after a 30 delay. Today it compares B's result exactly against "\r\nB=2\r\nOK\r\n". That assumes the retry's stale answer is always dropped while B is waiting, which leaves its line end in front of B's reply. The stale answer can also be dropped before B goes out, depending on the machine's pace. In that case B's reply is just "B=2\r\nOK\r\n". Both cases are correct behaviour, so the exact comparison is a timing-dependent assertion and not a real check.

I'll read B once and verify that it equals either of the two forms. I'll pass the bytes to QVERIFY2 so a failure prints what actually came back. I'll keep the comparison on A and on the three sent commands unchanged, since those still pin the retry and the order. Any other prefix, or missing B data, still fails. I also update the comment to name both cases.